When a version 4 squashfs image fails to load, the user learns almost nothing. Most failures return without any reason, so a truncated file, an unsupported compressor framing or a directory loop all look the same. Each refusal should carry one short reason the caller can print.

The limit on tree size also needs rework. It is a flat cap, so large honest images can be refused. A small crafted image can still use a lot of memory while one directory listing is read, before that cap is checked. The limit should grow with the size of the image's stored tables.

Today `read_image4` returns 0 at every metadata check that fails: superblock, table counts, id, fragment and xattr tables, root inode. It gives no reason, and `Reader4::fill` does the same for depth, loops, undecodable listings, bad names, owner indices and short link targets. Only the compressor refusals print anything, and they print their own stderr line. The header now says the caller prints "squashfs: <refusal>, image left as raw bytes". So every path here has to record its reason through `refuse` on `img` instead of writing to stderr. `refuse` keeps the first reason only. That makes it work for the nested failures too: a deep failure inside `fill` names the entry's path, and the outer "directory tree does not decode" never overwrites it. I add a small `bad(e, what)` helper so each of its messages gives the path, with the root shown as "/".

The memory problem has two parts. First, `path_bytes` grows only after `squashfs_dir_fill` makes a node, but `fill` first collects the whole listing into `items`. Each item holds a name and a decoded inode. A listing of many entries that all point at one inode therefore grows with no check. Second, the cap is the fixed `kMaxTreeBytes`. That is too small for a genuinely big image and says nothing about how little stored data a hostile one needs. I charge each entry `kEntryCost` plus three times its name length while the listing is read. After the node exists, I add twice its path. I also drop each item's inode once it has been handled, so a wide directory does not keep all its inodes alive.

The budget comes from `tree_budget(table_bytes)`: the fixed base plus a per-byte allowance on the stored inode and directory tables. I considered scaling by the whole image size. That would let a large data payload excuse a tree built from a few compressible metadata blocks, so the stored table bytes are the better measure. To find where the tables end, I start at `bytes_used` and take the nearest of the fragment, export, id and xattr-id table starts that lies beyond `directory_table_start`. Before that I refuse an inode table that starts after the directory table, or a directory table at or past `bytes_used`. Otherwise the subtraction could wrap. Starts of `~0` for absent tables are never below `bytes_used`, so they drop out naturally.

Error text should help with the cases people actually meet. The id table is the first metadata the decompressor reads, so its failure, and those of the fragment table and root inode, say which codec was tried. For lzma they also mention the lzma-alone framing, so a vendor header shows up as such. The unsupported-compressor paths still return -1, and the refusal recorded there stays short because the caller adds the framing. A failure to create the compressor that is not "unsupported" becomes a malformed-image 0 with its own reason. A `bad_alloc` becomes "out of memory".

Other work follows from this. `Reader4` gains the budget and table size, and its aggregate initialiser has to change to match. I reserve `entry_table` for the superblock's inode count, but never more than the budget divided by `kEntryCost`, so a lying count cannot force a large reservation. The version 3 reader needs the same treatment of its decoded tables and entries, and the loader has to print `img->refusal`. That part is in `squashfs_load_memory`, which I still need to check.

Tests should cover several cases. A directory whose many entries share one inode must be refused with the over-budget text before the tree grows. An image with a directory loop must report "directory listed twice" with its path. A truncated image must report bytes used beyond the end. An unknown compressor id must produce exactly one line with its id. An honest image with a tree larger than 64 MiB, backed by enough table bytes, must now load.